Saving a song does more memory work than it needs to. Every save builds a fresh byte buffer and first turns the whole chord block into a separate text copy before writing it out. Setting a tag copies the value even when it has no line breaks to remove, which is almost always the case. When many songs are saved in a row, this churn adds up. Saving should produce exactly the same file bytes as it does now, with less copying and fewer allocations. A single unusually large song must not leave a large buffer held afterwards.

Right now SetTag always passes the value through withoutLineBreaks, which probably builds a new string even when there is nothing to strip. SongFileBytes returns a new std::string on every call. Before sizing that string, it calls FChords->SaveToMime() to get the whole chord block as a String, and then addLine converts that block to UTF-8 again. SaveToFile hands the result to rtl::WriteFileReplacing and drops it. So each save makes a temporary chord text, a fresh output buffer, and a conversion pass over the chord block.

For tags, I check the value with find_first_of for CR or LF and store it as it is when neither is present. Only multi-line values go through withoutLineBreaks. I split SongFileBytes into a version that fills a caller's buffer, and I keep the value-returning version as a thin wrapper for existing callers. The fill version clears the buffer, reserves space, and writes the BOM. In place of the chord String, I want the chord list to append its MIME block straight into the byte string. Base64 digits are ASCII, so the bytes should match what AppendUtf8 of SaveToMime produced. The encoder in the XML code is being made generic over the unit type, which probably supports this. I still need to add AppendMime to the chord list class and confirm that its output matches SaveToMime exactly.

The reserve can no longer use the length of the chord text, because that text is never built. I estimate it from FChords->Count() at about 24 bytes per chord, since a chord takes roughly 22 digits. The reserve is only a hint, so a low guess costs a regrowth and not correctness. The "#Chords=" line used to depend on chords.empty(); it now depends on Count() > 0. I need to verify that SaveToMime returns empty exactly when the list is empty, or songs with chords could gain or lose that line. SaveToFile writes into a new member, FFileBytes, which has to be declared in the header. I keep its capacity between saves and swap it away once it exceeds 1 MiB, the same trimming rule the XML loader uses for its per-thread read buffer.

Tests should check that the file bytes are unchanged for songs with and without chords, for tags with CR, LF and neither, and for non-ASCII text. They should also confirm that repeated saves through the reused buffer give identical output, and that a very large save still writes correctly.